Every start scans all rows of the lesson and dictionary data files for empty or non-numeric cells before the program does anything. The files rarely change between starts, so this cost is paid again and again for nothing, and it slows short command-line calls most. The full row check should run only when a file is new or has changed since it last passed. The cheaper structural checks should still run on every start. A file damaged after a good start must still be reported at once, even when the user's cache folder cannot be written.

Today checkDataFile opens the file through Database::open and walks the required tables. For each table it confirms that every field exists, matching column names without regard to case, and returns the damaged-file message if one is missing. While doing this it builds a condition of the form "field IS NULL OR …" and then, for the number fields, further tests on the cells. These tests run as queries over every row. Nothing is remembered between runs, so each start pays for a full scan. The column and row tests are interleaved in one loop, which is why skipping only the row part needs some care.

I want a small record of files whose rows were found good, and a way to identify a file cheaply. The stamp I plan to use is the absolute path, the size, the last write time, and an FNV-1a hash of the first 100 bytes. Those bytes are the SQLite header, which holds the file change counter that every write moves. A file rewritten within one clock tick of a copy, with the same size, therefore still gets a different stamp. Hashing the whole file would defeat the purpose. Size and time alone can collide. The header is the cheap piece that actually changes.

In the loop, when the stamp is known, the presence check still runs, but a field is no longer added to badCell. Once the fields are confirmed, the table's row tests are skipped with a continue. Any earlier page and schema checks are untouched, so a file with a known stamp still gets everything except the row scan. I take the stamp before opening the database. A stamp is remembered only after the whole check has passed, and only if it was not already known, so a failing file is never recorded.

The record lives under XDG_CACHE_HOME if that variable is an absolute path, otherwise under HOME/.cache, in a quirenda folder. With neither available there is no cache and every start scans fully. The file begins with a version line; a missing or mismatched first line means an empty list. Reading stops after 64 lines. Writing puts the newest stamp first and keeps 16, which is plenty for a few installations. I write to a sibling file named with the pid and rename it over the cache, so two starts at once cannot leave a half-written list. Every failure is ignored: failing to create the directory, a stream in error (then the partial file is removed), or a failed rename. The cache is a convenience and must never turn into a data error. A file shorter than 100 bytes simply hashes its zero-filled remainder.

One risk is that a stale entry hides damage. That can only happen if the damage leaves size, write time and header all unchanged. Ordinary writes through SQLite bump the change counter, so this should not occur in practice.

The test should build a good folder for each data file and confirm that two starts both pass, the second one using the cache. It should then apply each kind of value damage and require the damaged-file message from Session. It should also require the CLI to exit with kExitDataFile. All of this should run twice: once with a writable cache, and once with XDG_CACHE_HOME pointing at a regular file so nothing can be written. The environment variable should be restored afterwards.